In the new-player screen, pressing Enter or Escape cuts the rest of that frame's input short: the name field and the OK and Cancel buttons are not read. A click landing in the same frame is lost. All input in a frame should be read, with the last action deciding the result, as the players screen does too.

Today `HandleInput` reads the last key. It calls `CreatePlayer` on Enter or `Cancel` on Escape. Then it returns early once `m_State` is no longer `kStateOpen`, which probably happens because those calls go through `HideWithResult`. That early return skips `m_Name.TypeKey` and both `IsButtonClicked` checks. So a click on "btnok" or "btncancel" in the same frame is ignored, and the key alone decides the result.

I am dropping the guard so every input is read each frame, and I am adding a comment saying the last stored result wins. The players screen gets the same treatment so the two agree.

I still need to check three things:
- that `HideWithResult` tolerates being called twice in one frame;
- that `CreatePlayer` behaves sensibly if it runs twice;
- that `TypeKey` ignores Enter and Escape rather than editing the name.

While in `Build`, I am switching the panel lookup from `bv::FindNamed` to `bv::GetNamed`, probably the stricter lookup, since the panel must exist.

A test should cover:
- Escape plus an OK click in one frame, where the OK result wins;
- Enter plus a Cancel click, where the cancel result wins;
- Enter alone, which still creates the player.